The installer's transaction code hard-codes the package layout in several places. The bundle prefix "VST3/ElvaraSound.vst3/" is stored as a character count, the product prefix "Product/" the same way, the plug-in module path is a literal, and the plug-in test only checks for "VST3/". Ownership markers and the uninstaller repeat their own literals. If the package format changes, these copies drift apart, and installs or removals then touch the wrong paths. Classifying entries, stripping prefixes and finding the module should all follow one shared definition of the package format, the same one the package reader and its tests use.

Right now `isPluginEntry` decides on `entry.name.starts_with("VST3/")`. `entryRelativePath` cuts off a fixed number of characters: 22 for the bundle tree and 8 for the product tree, with comments naming the strings those counts stand for. `ensurePluginNotInUse` opens the literal "Contents/x86_64-win/ElvaraSound.vst3" under the bundle folder. Nothing ties these numbers and literals to the rules the package reader enforces. The plug-in test is also looser than the bundle prefix, since anything under "VST3/" counts as plug-in.

I'll bring in `package/package_format.h` and use its names throughout. `isPluginEntry` becomes `package_format::isBundleName`. `entryRelativePath` takes `bundleTreePrefix` or `productTreePrefix` as string views and cuts by `prefix.size()`. I keep the `std::min` clamp so a name shorter than its prefix still gives an empty string and does not throw. The module path becomes `treeRelativeName(pluginModuleName)`, converted with `utf8ToWide`, which needs `package/text.h`. I could instead keep local constants next to each caller, but that is exactly the duplication causing the trouble. The same header serves the ownership markers and the uninstaller's forced names, so one definition covers them all.

The includes also move from `app/` to `base/`, matching the other install files. `ownership.cpp` and the uninstaller need the same switch to the package format names, and that has to happen alongside this. Tests should pin down that `treeRelativeName` of the bundle marker is "Contents/Resources/elvara-product.txt" and of the uninstaller is "Uninstall.exe", that `pluginModuleName` counts as a bundle name while `productMarkerName` does not, and that the table of acceptable entry names rejects things like "VST3/ElvaraSound.vst3/desktop.ini" and "Other/README.txt". I should still check that the bundle prefix is exactly 22 characters long, so the relative paths stay the same as before.